When the FTP component is briefly busy with its own keep-alive NOOP, or is still winding down an operation the owner has aborted, a newly requested operation is turned away as busy. The owner then has to notice this and poll until the component is free. Such a request should instead wait its turn and start by itself once the NOOP's reply is in or the aborted operation has raised its completion. Anything left waiting must not survive a lost connection or a fresh connect. The reply state machine's bare numbers should also become readable and traceable.

Today `Connect` arms `m_retryCounter` and `ConnectAttempt` works through a long flat list of members to reset: `m_multiLine`, `m_keepAliveAllowed`, `m_sizeAllowed`, `m_replyBuffer`, `m_outBuffer`, `m_aborRepliesOwed`, `m_heldCommands`, and more. It sets `m_state = 0`. `ConnectionLost` sets `m_state = IdleState`, which is 100. `KeepAliveTick` sets `m_busy` and sends NOOP with state 90. While that NOOP is out, every operation the owner asks for runs into the busy check and gets `ftpiBusy`. The same happens while an aborted operation waits for its ABOR replies. Nothing remembers the request, so the owner has to retry on its own. The owner never started the NOOP, so this is hard for it to predict.

I want one pending operation kept, at most one at a time, and started from the point where the blocker ends. For the NOOP that point is its reply handler. For an aborted operation it is the ready notification, after its completion event has been raised. That means pulling the completion switch out of `HandleReadyNotification` so the queued start can follow it. Abort needs to know about the queue too. Aborting a queued operation that has not sent anything yet should let it start and abort at once, not leave it hanging. Aborting while a non-transfer command of our own is in flight cannot stop that command, so I only record that an abort was requested and let the reply end it.

The number of loosely related flags keeps growing, and every reset site has to name each one. Missing one is exactly how a stale queued start or an InFlight flag would slip past a reconnect. So I am grouping them by concern: connect/retry, proxy, wire buffers, abort bookkeeping, keep-alive, queued operation, transfer, upload, listing, and server abilities. Groups that should return to defaults can then be reset whole in `ConnectAttempt`, so the keep-alive state and the queued slot each go back in one step. This relies on the keep-alive group defaulting to allowed, which I need to check in its declaration, because the old code set `m_keepAliveAllowed = true` explicitly. I am replacing the numeric states with a named state enum that is changed only through one setter. That lets me trace transitions by name, and the new NOOP state no longer collides with magic numbers. Greeting stays the state on connect and control-connected, and Idle stays the state on loss.

`ConnectionLost` has to drop everything that was waiting for the session. That covers the keep-alive InFlight flag, the queued operation and the abort request, alongside the held commands and owed ABOR replies it already clears. Otherwise a stale request could start after a later reconnect. The owner still learns of the end through the existing not-connected info, and through the failed-download cleanup for pending receives. Proxy restore keeps its current behaviour in both places; it only moves to the grouped fields. The same goes for the retry logic in `ControlDisconnected` and `RetryWaitOver`.

The other places that touch these members need the same renames: the constructor's data-timeout and held-release lambdas, the destructor's file close, the accessors in the header, and the download cleanup. The header comment has to drop "state 100 = idle" and describe the queueing rule. One more edge: `AbortTransfer` should mark the run failed when the data was not all in, whatever the server answers to ABOR.

Tests should cover these cases. A list requested during an in-flight NOOP runs after the NOOP reply without the owner polling. An operation requested after an abort starts only after that abort's completion event. A connection lost with a queued operation never starts it. A reconnect re-enables keep-alive after a 50x reply had disabled it. Abort on a queued-but-unstarted operation produces its aborted completion.